Scans cannot honour the user's filter rules yet. Every file and folder under a location is listed and walked, even ones the user asked to leave out, so later plans could copy, move or delete them. A scan should skip left-out entries and not descend into left-out folders. It should also record what was left out, so later steps know those entries exist and that the folders holding them are not empty. The scan log should tell the user how much the filters left out.

Today scanLocation takes ScanOptions with subfolder and thread settings but no notion of user filters. The tree walk queues every subfolder it finds, and takeFiles lists every non-folder entry apart from the ones it skips for other reasons with a log line. The result has an inventory and a coverage of unseen spots, but nothing separates "unknown" from "deliberately ignored". The filters need to be shared by concurrent scans, so I pass them as a shared_ptr to const rules in ScanOptions. I forward-declare the rules class in the header instead of including it.

Folder exclusion has to happen in walkTree, as each parent is committed, so a left-out folder never reaches the folder list and no reader thread opens it. Filtering after reading would waste I/O and could log errors for folders the user asked us to ignore. File exclusion stays in takeFiles. Entries of unknown type get their own check, because they might be folders. Both places count into one ScanLeftOut on the result, which keeps a file count, a folder count and the relative folders that directly hold a left-out entry. List order is not byte order, so the scan sorts holdingFolders and removes repeats afterwards, because holds() relies on binary search.

finishScan logs leftOutLine only when any() is true, before the coverage summary. Tests should pin down that left-out folders are counted once and their contents are never read, that the message reads "Left out by filters: 12 files in 3 folders", that holdingFolders is sorted and unique, and that null or empty rules change nothing.